The message channel spends far more memory than its traffic needs. Every numbered record, both in the send history and in the receive store, carries its own growable byte buffer. Game records are only a few bytes each, yet each one costs a separate allocation. Buffers that once held a large lobby message keep that size for the rest of the session, because slots and spare buffers are recycled as they are. I want small records to cost no allocation of their own, and large buffers not to outlive the large messages that needed them. Datagrams, ordering and delivery must behave exactly as they do now.

Today `ChannelRecord` holds a serial, a length and a `std::vector<uint8_t>`. In `send_record` the chosen history slot is rewritten with `bytes.assign`, so its capacity is kept. `store_record` takes its vector either from the front record when the store is full or from `spare_buffers`, which `receive_record` fills with the buffers of every record it drops. The constructor also reserves `received_store` up front. The point of all this is to avoid allocating during steady traffic. The cost is that every record, however tiny, owns heap memory, and that the pool never shrinks. A slot or spare buffer that once held a lobby message keeps that capacity indefinitely, even though the game then sends only a few bytes per record.

The existing recycling machinery suggests a few obvious tweaks: trimming capacities, capping the spare pool, or shrinking vectors on reuse. Each of these still pays one allocation per small record. They also still leave a vector header in every slot. I would rather change the record itself. Short payloads, up to `INLINE_BYTES` (26), live in a fixed array inside the record. Longer ones get a heap block that is kept when the slot is rewritten with another long payload. That block is freed as soon as a short payload lands in the slot. With 16-bit serial, length and capacity, the inline array and one pointer, the record comes to 40 bytes, and a `static_assert` holds it there. Once that is in place, `spare_buffers` has no job left and goes away. The reserve in the constructor can go too, since the store now costs nothing per entry beyond its own slot.

The record becomes a move-only class with a destructor, so moves have to be right. Move assignment has to guard against self-move. It frees its own heap block, takes the other record's pointer and capacity, copies the inline array, and leaves the source with no heap and length 0. The move constructor can delegate to it because the member initializers already leave `heap` null. Both are `noexcept`, though vector growth and the shifting done by `erase` would move the records anyway, since they cannot be copied. `data()` returns the inline array whenever the length is within `INLINE_BYTES`, so an empty record yields a non-null pointer. `receive_record` then no longer depends on `copy_n` to tolerate a null source, and the old comment about that can go. `assign` clamps the count into 0..65535 to fit the 16-bit length. Record sizes are probably already bounded by `MAX_SENT_RECORD_SIZE`, but I will still check the callers.

In `store_record`, the full case moves the front record out, erases it, re-assigns it and pushes it back. A long-to-long rewrite therefore still reuses its memory, and arrival order is kept. Otherwise the function emplaces a default record and assigns into it. `send_record` and `transmit` only need to switch to `assign` and `data()`. The compaction loop in `receive_record` simply skips delivered records, and the moved-from tail should then be trimmed as before. That trimming still needs a look.

The cache ring in another file has the same shape, with one growable buffer per entry. It moves to an equivalent inline-or-heap entry in the same change, so that the two stay consistent.

Tests should cover records of length 0, 26 and 27 in both directions. They should check that a large record followed by a small one in the same history slot still returns the right bytes. They should check that a full receive store drops the oldest record and keeps arrival order. They should check that delivery and `keep` behave as before around the compaction. A self-move and a move out of a long record should leave both sides valid.